When a form's handler refuses a gesture after already telling the user why (for example, the network folder is another program's), the gesture is treated as a failure. An error string comes back from Perform and the dialog stays open. A refusal is not a failure. The gesture should end quietly, and the form should go as its Cancel would, or stay open where that form says so.

Today a Click handler that throws is reported as a failure. The existing test shows "CmdOk click failed: …" coming back from Perform. Code that refuses a gesture deliberately has already shown its one box, so a second report is wrong. Leaving the dialog open is also wrong: a caller like the road-speed dialog expects it to close so the program can go on. I want a distinct refusal, forms::Refused, that Perform catches separately from other errors. On a refusal Perform returns an empty string and calls a virtual Form_Refused hook on the form. By default that hook unloads the form the way Cancel does, so the form stops showing and its controls go back to their unloaded state. A form that must stay open overrides the hook to do nothing. A per-call flag would push the choice onto every thrower. A hook keeps the choice with the form, which knows what its Cancel means.

The test uses OptionsForm. It types into Text1, has CmdOk refuse, then checks three things: Perform returns "", the form no longer shows, and Text1 is empty. A second case subclasses the form with an empty Form_Refused and checks that it still shows. Other tests, such as the alias dialog and the legend, probably need to expect the empty result and a closed form.